Opening a Nokia ringtone (.ota, .ott, .rng) or an iMelody file (.imy) from the command line or by dropping it on the window does nothing, because the path is treated as naming no melody file. The application already reads these formats itself, so they should open just like RTTTL, MIDI and Sagem files.

Today FileTypeFromPath maps only the suffixes rtx, mid/midi and srt to a type. Every other suffix gives kTypeNone, so a Nokia or iMelody path from the command line or a drop is ignored. The types kTypeNokia and kTypeImelody already exist, and FormatIdForFileType already maps them to formats 9 and 14. A header comment says those formats are read by the filter's AppReader rather than by the library. So I only need to add the suffixes: ota, ott and rng give kTypeNokia, and imy gives kTypeImelody. The suffix is compared in lower case, so "tune.OTT" should work too.

The doc comments on FileTypeFromPath and on CommandLineFile's fields need updating to match. The desktop-entry test should check glob patterns rather than the MIME types detected for each file name. That matters because the system MIME database may not know these extensions. In this test file I pin down three things. An upper-case .OTT resolves to Nokia, and so do .rng and .ota. The .imy suffix resolves to iMelody. The two format ids stay at 9 and 14.